The fuzz harness makes a temporary folder under /dev/shm for saves, and that folder is never deleted. Every fuzzing run leaves a directory behind, so shared memory slowly fills up. The folder and everything in it should be removed when the process exits.

Right now Folder() lazily calls mkdtemp on a "/dev/shm/ovidra-fuzz-XXXXXX" pattern, checks that it worked, and caches the path with a trailing slash in a function-local static std::string. Nothing ever deletes that directory. Because it sits in /dev/shm it takes memory rather than disk, and each fuzz process leaks one more folder of saved files.

I want to register an atexit handler on the first call to Folder() that calls std::filesystem::remove_all on the path. A static destructor would not work here, but keeping the path as a static std::string would. Static objects and atexit handlers are torn down in reverse order of registration, and the string would be constructed before the handler is registered. So the string would still be alive when the handler reads it. I'll allocate the path with new and never free it, which keeps it valid until the handler runs. Holding the registration in a second function-local static makes sure it happens only once. That needs <filesystem>. A test should check that the directory is gone after a normal exit. Abnormal termination, such as a crash, will probably still leave it behind.